Every line of a parallel search takes a slot that holds a browser page on the engine. That is the case even when the line is read over plain HTTP, so the number of plain readings in flight is capped at the browser's job count. That cap is small and memory-bound, while plain readings cost little. Plain readings should be allowed to run far more widely than browser pages. A page only a browser can read must still reach one. A stopped search must resume where it left off.

Today PageSlots only reports slotCount(), and any slot may load any reading. PageOutcome reports httpStatus only for a failed load, and it says nothing about the media type or about a plain reading that found the page needs a browser. I want the interface to say which slots have a page. The slots from 0 to browserSlots() - 1 read in the browser too, and the rest read over plain HTTP alone. The default returns slotCount(), so existing implementations keep behaving as they do now. I prefer this to a second slot pool because one index space keeps the scheduler's inFlight_ bookkeeping intact.

A plain reading in a pageless slot can discover that the page refreshes itself or otherwise needs the browser. Instead of failing, the slot reports toBrowser together with whyBrowser, and the search queues the line for a browser slot. That queue counts toward busySlots. On stop, the queued lines have not begun, so the barrier has to move back to the earliest of them. Plain lines should look for free slots starting after the browser slots, so they leave those slots to browser lines. The httpStatus comment widens to every plain reading, and contentType is added. A seeded test should check three things: no browser reading lands in a pageless slot, every line ends once and in order, and a stop leaves the position before any waiting line.